Each test fixture sets up its own isolated station home by hand: it points the XDG data and state directories into its temporary folder and writes a line profile there. This boilerplate is duplicated and can drift between tests. We want one shared way for tests to get an isolated station home and its profile path, so that every test stays contained the same way.

Right now ModuleJobsTest::initTestCase does three things inline. It sets XDG_DATA_HOME to folder_'s "data" path and XDG_STATE_HOME to its "state" path, so stores, spools and profiles stay inside the test's folder. It then writes profileText() to "line.qcf" and keeps that path in profile_. Other test files probably repeat the same steps. If one of them forgets a variable, or names a path differently, that test could write into the real user home. I am moving all of it into a shared support helper, stationHomeIn, declared in support/StationSetup.h. It takes the temp folder and returns the profile path, so the fixture shrinks to a single assignment and profile_ keeps its meaning.

The helper must set both environment variables before anything reads them, and it must return the same kind of path the fixture stored before. The build also needs to pick up the new source. Other fixtures with the same boilerplate should probably switch over too, but that still needs a look. A test should check that after the call both XDG variables point inside the folder and the profile file exists there with profileText() as its contents.